Screen readers get the type filter's menu button wrong. They hear a plain button with no sign that it opens a popup and no report of whether the menu is open. Its accessible action presses the button but never opens the menu, so a screen reader user can't reach the event types to filter by. Pressing a button through an accessible action also leaves keyboard focus wherever it was, so the focus ring and focused state can point at another control. Buttons that carry a menu should read as such and open their menu the way Space does. Every accessible press should move focus where a keyboard press would.

Today ClickAccessible reports checked and pressed state, but nothing about a menu. Its actionNames offer toggle and press for checkable buttons and press otherwise. doAction only calls button()->click(), and focus never moves. For a QToolButton with InstantPopup, click() does not open the menu, so the action does nothing useful. The same focus gap is probably in the other press path in the role factory. A tab pressed that way could leave focus, and the ring, on a different tab.

I'll add a menuButton() helper that returns the widget only when it is a QToolButton with a menu. For such buttons, state() sets hasPopup and expandable, and sets expanded or collapsed from whether the menu is visible. An InstantPopup button offers only showMenuAction, since pressing it does nothing else. Other menu buttons keep toggle and press and add showMenu after them. doAction checks the requested action against actionNames() rather than re-testing enabled state by hand. It then focuses the button through FocusRing::focusByKeyboard, so the focus ring ends up where the keyboard would put it before the click opens anything. I have to queue showMenu instead of calling it directly, because QMenu runs its own event loop, and a direct call would block the screen reader's request until the menu closed. The role side needs a menu kind and a makeMenuButton with role ButtonMenu that also goes through ClickAccessible. The plain press path also gets the focus-first treatment.

Tests should pin down several things. The type filter is found with role ButtonMenu and name "Filter by event type". Its action opens the menu, and choosing a type there filters the list. A tab's first action selects it, shows its pane, takes focus, and moves the ring off the tab that had it.